Tarvex has no way to move filters in or out from the command line. Today you have to open the window to work with filters. That rules out scripting a backup of a filter set, copying filters to another machine, or seeding a fresh home folder on a box with no display. I want two command-line modes. `tarvex --export-filters FILE [--home DIR]` writes every filter to a file. `tarvex --import-filters FILE [--home DIR]` adds the filters from such a file. Each mode should do its job and exit without opening a window, and it should respect the home folder and the single-instance lock.

Today main scans argv for "--headless" before it builds the application object. That flag picks between QCoreApplication and QApplication, because the window needs the GUI one and the headless path must not touch the display. After that, QCommandLineParser handles home and duration. THomeFolder is resolved, the instance lock is taken, and control goes either to RunDesktop or to the headless runner. No filter export or import is reachable from here, even though the filter-file reading and writing now exists in the exchange code.

The new modes need a display no more than the headless mode does, so the pre-scan also has to spot them before the application is built. The parser is not available yet at that point, so I match argv directly. I use strncmp over the 16 characters of "--export-filters" and "--import-filters" so that the "--export-filters=FILE" form is caught as well as the form with a separate argument. If either flag is found, we get a QCoreApplication. I add both as QCommandLineParser options that take a FILE value, so they show up in help and parse the usual way.

Placement matters. The commands act on the filters of the chosen home folder. They must run only after THomeFolder::Set and after the instance lock is acquired, so that a running Tarvex on the same home is not edited underneath. When the lock is held elsewhere, the desktop path offers to raise the other window. A filter command must not do that, because it would quietly exit with success without doing the work. So I treat it like headless: the condition gains `!filterCommand`, and we fall through to the "already running" message. The dispatch comes right after the lock notes are printed. Export is checked first, then import, and either one returns its exit code. I keep that logic in a small separate unit with ExportFiltersCommand and ImportFiltersCommand rather than growing main.

A test should confirm that both flags start no window and honour --home. It should check that a lock held elsewhere yields the "already running" message and no raise prompt. It should also cover the "=FILE" form, and check that when both flags are given, export wins.